The aux read-wait decision in ComUnits hardcodes which user versions (11 and 12) keep COM reads immediate. That knowledge belongs with the terminal's profile definitions. Today, adding or changing a profile means finding and editing this device code too. The behaviour for existing versions must stay the same.

WantsAuxReadWait first fetches the live SessionParams through hooks_.liveRecord. With no record, it returns true for any slot other than 0. With a record, it returns false outright when UserVersion is 11 or 12. Otherwise, a non-zero slot waits. Slot 0 waits only if some AuxPortBlock is mapped to kAuxMappedToCom3. The problem is the magic-number check on UserVersion. It duplicates profile knowledge that the engine's Profiles header is the natural home for, and it will drift as profiles are added.

I'll route the check through a named engine predicate, ProfileKeepsComReadsAtOnce, which takes the record. I'll include terminal/engine/Profiles.h here. The no-record path and the slot and Com3 logic stay untouched. I still need to confirm that the predicate exists in Profiles and returns true for exactly versions 11 and 12, so nothing shifts. A test should pin those two versions to no wait. It should also check that other versions still wait on non-zero slots and on slot 0 with a Com3-mapped aux port.